The tap-array memory cap for tests is a plain process-wide setter, and each test has to reset it to 0 by hand. If a test fails or throws before that reset, the cap stays in place and later tests hit spurious out-of-memory errors. The cap should be lifted automatically when the test's scope ends, restoring whatever cap was there before, even when the test fails halfway.

Today SetTapArrayMemoryLimit just stores a byte count into the atomic behind TapArrayMemoryLimit(), and it is declared alongside the crossover design types. The crossover test and the app's out-of-memory test both set a cap, run their checks, then call it again with 0. A failed assertion between the two calls, or an exception from the form code, leaves the cap set for the rest of the process, and the design's threads see it too. I could wrap the existing setter at the call sites, but a scoped guard owned by the tap-array module is simpler. Its constructor exchanges the new cap in and keeps the old one, and its destructor stores the old one back, so nested scopes also unwind correctly. It should be non-copyable so the restore happens exactly once.

The declaration moves next to AllocateTaps in the tap-array header. Its comment changes to point there. The old free function goes away, so both tests include that header and put the capped section in a block. The crossover test should keep showing that after the block, 1001 taps design again without EOutOfMemory.